When the player's holder changes after setup, the command processor keeps answering through whatever holder it was given when services were wired, so commands from the movie can be answered through a stale holder or through none at all. The config key table also lives privately in one file, so window-only keys cannot be handled consistently. The command processor's answers should follow the current holder, and window keys should be recognised everywhere but applied only where a window exists.

Today `SetHolder` only assigns `holder_`. The processor learns about the holder once, in `WireServices` through `processor_.SetHolder(holder_)`, so a later `SetHolder` leaves it pointing at the old one, or at null if wiring ran first. I want the processor to talk to a small results object that `CBasePlayerImpl` owns, `holder_results_`. `SetHolder` then updates that object and also sets or clears the processor's results pointer, and `WireServices` does the same. When the holder is null, the processor gets null rather than an adapter with nothing behind it. The holder also needs somewhere to deliver the movie's commands. I'll expose `CommandSink()`, which returns a sink that wraps `processor_`. It has to be declared after `processor_` so it is built with a valid pointer.

For config, `FindKey` and its enum live in an anonymous namespace in the .cpp. The window keys (CAPTION, ICON, SHOWCAPT, REGION, the character filter) belong to the frame. So I'll use the shared `config::FindKey` and `config::IsWindowKey` and route window keys to a virtual `ApplyWindowKey`. The base version returns E_FAIL, because a player without a window knows none of them. The frame overrides it rather than the whole `SetConfigValue`. Tests should cover three things: a holder set after wiring receives the answers, clearing the holder clears the results, and a window key on the base class fails while an unknown key still returns E_FAIL.